On a local terminal with more or fewer than 25 rows, the sysop's "SNOOP ON" notice lands on the wrong row, because it assumes a fixed 25-row screen. Also, in chat, the Backspace key of today's terminals (which sends DEL) should erase a character, not echo DEL as text.

In Snoop, when local echo is on, I draw the status line and then move to row 24, column 1, to write "SNOOP ON". That hard-coded 24 is one above the old fixed status row. The console now takes its number of rows from the terminal and keeps the status line on the last row, which it reports as StatusRow(). So the notice has to go to the row just above that, StatusRow() - 1. Keeping 24 would put the notice in the middle of a tall screen, or past the scrolling region on a short one.

In Chat, the printable branch accepts keys from ' ' through kDelete inclusive, so DEL is echoed as a character. Modern clients send DEL for Backspace. I want DEL to take the erase path alongside kBackspace, and the printable range to stop just below kDelete. That matches how line input and the command stack handle DEL. Tests should check that DEL erases in chat and is never sent as text, and that the notice row follows the screen height.